Reading a multi-song list file that has a NUL byte inside a line gives songs the wrong folder. A NUL in a block's base path makes every song in that block take its folder from the text before the NUL, the way a multi-selection's folder would be read. After saving and reloading, those songs then show under a different folder. A line should end at its first NUL, so the songs read back where they belong and a save followed by a reload changes nothing.

Right now readMultiList decodes each line with decodeListLine, trims it with trimSpaces, and uses it as-is, so an embedded NUL stays in the QString. The comment I plan to add says that GetFolder treats a NUL as the end of a multi-selection. So a base containing a NUL gets cut at that NUL, and because it keeps the base's last "/", the folder comes out wrong. No real path contains a NUL, so the simplest fix is to end the line at the first NUL before trimming. FixTrim probably already does that cut, so I'll wrap the decoded line in it rather than special-casing the base or GetFolder. That also covers song lines, not just the base.

The test should use the fuzzed regression input to check the entry count, the first song's name and folder, and that saving and reading again gives back the same list. A small hand-written case should check that "/m/a.mid" followed by a NUL and junk reads as just a.mid in /m.